The print-preview and xls-save actions that our data views hand out can outlive the view that made them. Only the grid view's actions check that the view still exists. The pivot grid, tree list and chart view actions call straight into a possibly destroyed view when they run or update. The same action setup is also copied into every view. Several places pair BeginUpdate with EndUpdate by hand, so an exception in between leaves a view stuck mid-update. Every view's actions should behave alike and do nothing once their view is gone. Separately, a print job should be able to write itself to a PDF file that appears only when complete and fails with an error naming the path.

Today each view's NewPrintAction and NewSaveXlsAction does the same things: it builds a TevPrintAction or TevAction owned by the view, sets paper, styles and caption, and wires OnExecute and OnUpdate. TevBaseGridView captures a QPointer and checks it. TevDBPivotGrid, TevDBTreeList and TevGridDBChartView capture `this`, so an action kept by a caller after the view dies calls through a dangling pointer. The pivot grid keeps its own update guard in an anonymous namespace. TevDBTreeList::LoadColumn uses a local struct to call EndUpdate. PrintJob calls BeginUpdate, ApplyBestFit and EndUpdate with nothing to catch a throw in between.

These views share no common base that owns PrintExecute, SaveXlsExecute and ActionUpdate, so a virtual in a base class is not an option. I'll write header templates keyed on the view type instead, one of them taking a member-function pointer for the execute handler. BindViewAction holds a QPointer<TView> and calls through guard.data()->*execute, because QPointer has no ->* operator. That requires each view to be a QObject, which the QPointer-based grid code suggests. The update guard moves into the same header so that LoadColumn and the best-fit branch of PrintJob can use it, and class template argument deduction lets them write TUpdateGuard guard(*this). The pivot grid's private copy goes away. I'll also declare PrintToPdf on TevPrintJob; its body still has to be written to print to a temporary file and move it into place, raising an Exception with the path on failure. TevGrid::SaveXls can drop its hand-built QFileDialog and use the shared xls filename prompt.

Tests should check four things. Destroying a view and then firing its action's execute and update does nothing. The update count is balanced when ApplyBestFit throws. The action captions and paper settings are unchanged. A failed PDF print leaves no file behind and names the path in the error.